Traced validation is slower than it should be on ordinary documents, because most leaves are schemas with a single "type" keyword, and each one still goes through the node's full evaluation loop when it is reached as a declared property or an array item. I want such leaves checked more cheaply. Traced and plain verdicts must still agree, including right at the evaluation depth cap, and the work charged must not change.

Today `trace_items` calls the node's loop (`trace_node<Sink, flat>`) for every item from index `first` on, and `trace_declared` calls `property.node->eval<true>` for every member that is present. For a flat node whose only step is "type", entering that loop costs more than the step itself. My plan is for the planner to mark such nodes: flat, exactly one trace step, and that step of kind type. Both loops would then try a shortcut first. It checks the mark, checks that `ctx.depth` is below `kMaxEvaluationDepth`, and checks that the step's types admit the value. If all three hold, it spends one unit and emits the valid event. In every other case it does nothing and the usual loop runs, so failures and the cap keep a single code path. I prefer this to making `trace_node` itself cheaper, because only the caller can skip the entry.

The risky edges are the depth cap and the work budget. Here the leaf sits two levels below the node of "a" in the recursive schema. The test nests `{"a": ...}` objects across a range of depths that crosses the cap, and ends with a leaf reached through "b" (properties) or "c" (items). It requires plain and traced verdicts to match at every depth, and requires both verdicts to appear. A second test checks that an admitted value and a rejected value leave the budget at the same amount.